The reader's "Unable to read image data" message is copied out as a raw translate call in the PNG walk, the JPEG walk, the budgeted device and the picture opener. Keep one shared source for that message so the copies can't drift apart and the picture code stops depending on QCoreApplication in each place.

In the PNG chunk walk, PngWorkBounded builds its `unreadable` string straight from QCoreApplication::translate with the "QImageReader" context. The JPEG walk repeats the same literal, so does Budgeted::refuse, and the picture opener keeps a local Unreadable() helper of its own. A typo in any one copy would give a message that no longer matches the reader's, and each file includes QCoreApplication only for this string. I'll put the message in one small header, core/reader_message.h, as UnreadablePicture(), and point every copy at it. That takes the QCoreApplication include out of each file. I prefer that to keeping the opener's static helper and exporting it, because the device code and the walks shouldn't depend on the opener.

In this file only the source of the string changes. The text, the context and every place that uses `unreadable` stay as they are. A test should check that a PNG cut short still reports exactly "Unable to read image data", and so should a refusal once the budget is spent. Elsewhere, the opener's check for a spent budget still needs a look to confirm it runs after each walk, not only once at the end.